Listing the files below a folder gives each folder's entries in whatever order the file system returns them, so output differs between machines and file systems. Entries should come in one fixed name order, matching how Windows lists a folder, on every platform.

Today ListFilesBelow walks each folder with readdir on POSIX and a directory_iterator on Windows, taking entries as they come, unsorted. That order depends on the file system, so the same tree can list differently. To fix this, each folder's entries have to be read whole when it is opened and then sorted. I need one comparison, shared by both platforms, that lives in this file next to EqualIgnoringAsciiCase. The comparison is ListedBefore: fold ASCII a–z to upper case and compare byte by byte. Compared as plain bytes, UTF-8 keeps the order of the characters. If the folded names match over their shared length, the shorter one comes first. If they are fully equal once folded, the raw bytes decide, so names differing only in case on a case-sensitive file system still get a strict, stable order. I fold only ASCII and leave other letters alone, so the result does not depend on a locale.

Both listers change too. They read the whole folder, drop "." and ".." (and, on Windows, entries with no name), sort, and then step through with an index. This means a read that fails part way now ends the listing at what was gathered, and the sort happens only after that. The header comment needs to say the order is name order. Tests should pin down that "a" and "A" sort together, that "a_" comes before "B", that a prefix comes first, that "A" comes before "a" on the byte tie-break, and that non-ASCII bytes sort after ASCII ones.